Resetting a document currently decodes its stored original copy just to find out whether one exists, and the real decoding happens again later, after the author confirms. That decoding is wasted work. The check should be cheap and leave the single decoding for after the question is answered.

In resetDocument, the code first returns if check_document_differs on the core document is not 1. It then calls document.originalCopy().isEmpty() to see whether there is anything to reset to. originalCopy decodes the stored copy, probably through the XML reader. So the emptiness check builds a whole document only to throw it away. Decoding later, after the question, is the right place because the author may save a new copy in between. A copy decoded early could be the wrong one as well as wasted.

I mean to ask the core document directly with get_ptr_array_count on its stored_copy. That needs core_arrays.h included. I still have to confirm that a count of zero lines up with the case where originalCopy is empty. A stored entry that decodes to nothing would now get past this check and must be handled after the question. A test should show that reset with no stored copy returns without asking, and that with a copy it asks once and decodes once.